When the installed program is started from a file manager or from a verb that opens a picture, the window reads and writes settings.json in whatever the working directory happens to be. That is often a folder of pictures, so settings are lost or spread across folders. An installed copy should keep one settings file per user, however it was started. Earlier installs kept that file in the home folder, and those settings should carry over. The portable zip and the build folder should go on using the working directory, and so should velmora-trim.

Today the window simply uses "settings.json", a path relative to the working directory. Installs started from the desktop menu therefore wrote it to the home folder, while other ways of starting the program used the folder they started in. There needs to be a way to tell an installed program from a portable one. The installers put a regular file into the program folder, and I check that it is a regular file, not just that something exists at that name. A folder with the marker's name must not count, and a test should pin that down. When the program is installed, the path is the per-user folder from user_settings_folder() with settings.json in it. I create that folder up front and ignore any error, because the first save then reports its own failure. If there is no file yet and the home folder holds a regular settings.json, I copy it over once with skip_existing and leave the original where it is.

Tests should check several things. Without the marker the path stays "settings.json" and no config folder is created. With the marker the path is the user's file even when started from a pictures folder that has its own settings.json, and that file is neither read nor written. The per-user folder should exist before the first save.